The APPC client takes its node endpoint only from the APPCNODE_ENDPOINT environment variable, falling back to a built-in default. It has no answer for a node that demands a shared secret. Nodes are gaining the option to require that secret, so the client must answer the node's challenge without ever sending the secret itself. The client should also take its settings, including the secret file (APPCNODE_SECRET_FILE, or SECRET_FILE in nodeappc.ini), from the shared node settings. When a connection fails, the operator should be told plainly why: no secret configured, the file cannot be read, the secret was refused, or the protocol version was refused.

Today `transport_connect` reads `APPCNODE_ENDPOINT` with `getenv` and falls back to the default endpoint constant. It parses the endpoint as HOST:PORT and connects within one time limit. Then, inline, it sends a `wire_hello`, receives a frame and decodes it as `wire_hello_reply`, checking the magic. Any status other than accepted is reported as a version refusal. Every failure goes through `report_outage`, which takes a printf format with a single `%s` for the endpoint and prints only the first failure of an outage.

The wire protocol is moving to version 4. The hello reply gains a status for "proof required" and carries a nonce. The client then sends a proof, the HMAC-SHA256 of the nonce under the secret, and the node answers with a proof reply. A version refusal keeps the short three-field form so any client version can read it. Because each form decodes only as itself, the client must try `wire_version_refusal` first and fall back to the full `wire_hello_reply`. Otherwise a refusal from the node would look like "not an APPC node". The endpoint and secret file now come from `node_settings_find(standin_settings_file())`. The settings also give an `endpoint_origin`, which the malformed-endpoint message names instead of hard-coding the environment variable.

The greeting now has several outcomes, so I'll pull it out into a `greet` function that returns an enum of outcomes. `transport_connect` then closes the link once on any failure and maps each outcome to its own message. This keeps the protocol steps apart from the operator wording, and the accepted path still clears `outage_reported`. Growing the inline chain of ifs would repeat `transport_close` and the reporting in every branch.

The secret is read only when the node asks for it, and the buffer is zeroed with `std::fill` once the MAC is computed, which needs `<algorithm>`. If there is no secret, the client still sends an empty proof, so the node gives its verdict and closes. The client can then tell "no file configured" (`secret_file` empty) from "file configured but unreadable", and both from "secret refused". An unknown hello status, a proof reply that fails to decode, or a timeout all count as not being an APPC node.

The unreadable-secret message has to name both the endpoint and the file path, and a one-`%s` format cannot carry both. So I'll split reporting in two. `report_outage_line` takes a finished line and keeps the once-per-outage check keyed on the endpoint. `report_outage` formats into a string sized with a first `snprintf` and then calls it. Existing call sites keep their shape. The `secret_missing` message names `APPCNODE_SECRET_FILE` and `SECRET_FILE` in nodeappc.ini so the operator knows where to set it. After the switch I'll keep a final `return false` so compilers that don't see an exhaustive switch are satisfied.

The wire tests already pin the new frames: the short refusal form, the nonce after the status, the proof with or without a MAC, the verdict, and the trimming of line ends from the secret file. For the transport, a test against a scripted fake node should pin each outcome. That means accepted without a challenge, and accepted after a correct proof. It also means the distinct messages for a version refusal in the short form, a missing secret, an unreadable secret file, a refused secret and garbage replies. Each message should be printed once per outage and cleared after a success. The settings lookup and `endpoint_origin` text still need a look in the settings code.